Timer ticks that arrive while a script step is still running, such as a wavelength change that opens a message box, must not advance the script. The next step should run only on a later tick. Today the test fake cannot simulate a step that is still in progress, so this behaviour goes unchecked.

FakeScriptHost already has whileMessage, which runs code while a message box is open. SetWavelength does nothing but log "wavelength '<mode>' <number>" to events. That means a test cannot make ticks land in the middle of a wavelength operation, and re-entrant ticks during an operation that holds a box open are never exercised. I'm adding a second optional std::function, whileWavelength, which SetWavelength calls after logging when it is set. This mirrors whileMessage rather than widening that one hook, so each test says exactly which host call its ticks arrive inside.

The test sets whileWavelength to Tick(3) and runs "[*SW X]" followed by "[F1 TC +]". It asserts that nothing is sent during those nested ticks, and that one later Tick sends exactly "[F1 TC +]". If the script runner does not already ignore re-entrant ticks, it probably needs a guard, and that is worth a look.